When text typed or pasted into a table has a carriage return inside a cell's own brackets, as a cell of several values does, the table treats it as rows text and splits it across rows. Such a carriage return should stay a line within one cell. Only a tab, a line feed, or a carriage return outside brackets should mean rows.

Today `rows_text_q` decides that the text is rows as soon as the unconsumed text has a tab, CR or LF anywhere. That is how a bracketed multi-line cell value gets sent down the rows path. `type_cells` already knows better. Its helper `piece_end` scans from an index with a bracket depth and finds where one cell's piece ends. Its declaration comment will say that this is at the next tab or carriage return outside brackets, or at the end of the text. But the helper sits in an anonymous namespace, so the row-planning code cannot reach it.

I will move the helper out of the anonymous namespace and declare it in the header. I will also give it a less generic name, `cell_piece_end`, now that it is shared, and update its call in `type_cells`. I am not copying the bracket scan into `rows_text_q`, because two copies could drift apart on what counts as a cell boundary. `rows_text_q` then asks whether `cell_piece_end` from `n_consumed` stops before the end of the text. It keeps its explicit tab and LF checks, so an LF still means rows even inside brackets. Tests should show that a CR inside brackets stays in one row, while a CR outside brackets, a tab, or an LF still reads as rows.